The command-line tool's metrics and compare commands only accept spectra taken from a recorded CSV file by record number. Users who have a standalone spectrum file, such as one exported from the GUI, cannot compute its metrics or compare it against others. Both commands should accept spectrum files directly, and their usage messages should say so.

Today `metrics` reads a spectrum only through `--csv FILE`, and `compare` requires `--csv FILE --records N,M[,...]`. The usage text the tests pin says exactly that. I am adding a `--spectrum FILE` source. For `metrics` it is an alternative to `--csv`, so the usage becomes `metrics [--csv FILE | --spectrum FILE] [--json]`. For `compare` the CSV-with-records pair becomes optional and `--spectrum` can repeat, so the usage becomes `compare [--csv FILE --records N[,M...]] [--spectrum FILE]... [--json]`. The records now take one number or more, since spectrum files can supply the other side of the comparison. Giving both `--csv` and `--spectrum` to `metrics` should probably be a usage error.

These tests pin usage strings, so I have to update them. They cover the `--ssi-reference` rejection prefix, which still allows exactly one line of stderr, and the full `compare` usage line on a single-record call. The argument-table rows and the `--help` check live in another test and change with them. The parser also still needs a look to make sure a lone spectrum file, or one record plus one spectrum, is accepted. A lone record should probably still be rejected as a usage error.